The RAID accounting report prints the wrong rows. It reads every unit and group row out of TotalLunIos as one flat run, units first and groups after them. The target's table type keeps the unit rows in UnitIos, the group rows in TotalLunIos and the totals in TotalIos. So unit counts come from the group array, and group rows land past it. The report should follow the type's layout and never print a row that lies outside its own array. Separately, the scatter-gather list printout runs elements together: each element's sectors, and the list as a whole, should be followed by an empty line.

Today `report()` prints the totals row from the offset of "TotalIos". It then takes the offset of "TotalLunIos" as `rowsStart` and treats everything from there as one array of rows. Each row is `kAcctClasses` records wide. Unit i is row i, and group j is row `kAcctUnits + j`. The only guard is that a row must end within `GetTypeSize` of the table. That layout does not match the type. Units have their own array, UnitIos, and groups sit in TotalLunIos, both indexed as [row][class]. So the "unit" section shows group counts, and the "group" section indexes past TotalLunIos into whatever follows it. The old test hid this by writing flat indices like `5 * r + c` into TotalLunIos and expecting group 0 at flat row 4134.

The fix is to print each section from its own array. I'll add a small helper that prints rows 0 to rows-1 of a named array field. It labels each row with its index, using the existing `raid_acct_print_row`. The helper returns false after the existing offset-failure text when the field can't be found, so the report stops at the section whose field can't be found. Units print from "UnitIos" with `kAcctUnits` rows, and groups from "TotalLunIos" with `kAcctGroups` rows.

The bound is the important part. Keeping the whole-table bound would let a short array spill its last rows into the next array, which is the same class of mistake I'm fixing. An array's end is therefore the smallest offset of another row array (UnitIos, TotalLunIos, TotalIos) that lies beyond its start, or the type's size if none does. I compare offsets rather than assume an order, because I don't know where TotalIos sits relative to the other two. Only fields whose offset lookup succeeds and falls strictly between start and the current end count. A zero `rowSize` must not loop, so the row loop also requires `rowSize != 0`.

The accounting test should cover two states. With only the totals and signature set, the output is the totals block followed by the unit and group headings with no rows, which pins down the zero-row skipping. Then I set `UnitIos[0][0]`, `UnitIos[4133][1]`, `TotalLunIos[0][3]`, `TotalLunIos[966][4]` and `TotalLunIos[966][0]`. Unit rows 0 and 4133 and group rows 0 and 966 must appear with those counts in the right columns. Group 0 must now come from TotalLunIos index 0, not from an offset past the units. The test should also use the type's two-dimensional field names, so it depends on the real layout and not on a hand-computed stride.

For the scatter-gather list, the printer needs an empty line after each element's sectors and one more after the whole list. That touches the terse and verbose paths and the list epilogue. I still need to look at where the printer emits its final newline, to be sure I add exactly one line per element and one per list.

Several expectations move with it. TerseSgList gains a blank line after each of its two elements, ahead of the one already at the end. VerboseSector and the print-sgs command strings end with one more newline. The single-element string in SgListEdges gains its own trailing blank line. The memory-id-0 error case should stay as it is, since nothing is printed after the failed read.